The autopilot in the headless player keeps flying into streams of enemy shots. It only reacts once its short look-ahead sees a hit coming, and by then a dense or fast line of bullets often leaves no room to escape, so tails and orbs are lost. The pilot should notice that it is standing in a line of fire while the shots are still far off, and drift out of it early. Headless runs would then show fewer losses, and those losses would reflect real difficulty in the stage rather than a blind spot in the pilot.

Right now `PilotBrain::Decide` collects every active actor other than the player into `threats`. It gives fresh shots an estimated velocity aimed at the player. It then drops anything that cannot come near within `kHorizon`, judged by player step plus the threat's speed plus 40 of slack. Each candidate first move is scored as `safest` plus the distance of `x1, y1` from the goal, with vertical distance weighted 1.5. A shot outside the horizon therefore does not count at all, however squarely the pilot sits in its path. The search only begins to dodge when the shot is already close. That is why it gets cornered by streams.

I could lengthen `kHorizon` or widen the slack. But that pushes far more threats through the whole look-ahead search for every candidate, and the search cost grows with the horizon. A cheaper route is a separate, rough term. I keep every enemy shot in its own `shots` list, filled before the horizon filter so distant shots stay in. For each candidate position I take the shot's straight-line path and find the time of closest approach by projecting the offset onto its velocity. I clamp that time to between 0 and `kFarAhead` frames, then use the existing `Gap` to test whether the shot passes within `kLineRoom` of its reach box. Each such shot adds `kLineWeight / (when + 4)`, so imminent crossings cost more than distant ones, and the +4 keeps the term finite when the time is zero. The term joins the cost next to `safest` and the goal distance, so the goal still pulls, but a clear lane wins when the two are close.

Some edge cases need care. Shots with squared speed below 1 are skipped, since a near-still shot has no meaningful line and would also make the division unstable. A shot moving away clamps to time zero. It then only costs something if it already lies within `kLineRoom` of the candidate, at the top rate of 100, which seems acceptable because being that close is bad anyway. A shot that would take more than 40 frames is judged at its 40-frame position. The term only looks at the first-step position `x1, y1`, not the whole planned path, which is enough to bias the choice without touching the search.

Elsewhere, the play log now records the script clock of every tail or orb loss. That lets me see where losses cluster instead of only counting them, which is how I judge whether this helps. The stage content test also changes alongside, but that concerns enemy placement, not the pilot.

A test should set up a slow stream of shots aimed at the player from well outside the horizon, with the goal straight ahead, and check that the pilot picks a sideways first step. A second test should place a shot moving away from the player and check that it adds no cost.